The settings page test that checks protocol fields keep their limits only covers fields backed by the record's parameters. The page also has two numeric fields of its own: the reference delta and the point coefficient. Their ranges and decimal places are not tested at all. Nothing checks that typing a value below zero, above the maximum, or with too many decimals is clamped and rounded both on screen and in what gets stored after Apply. Both fields should get the same coverage as the parameter-backed ones, so a regression in their limits or precision is caught.

Today protocolFieldsKeepTheirLimits is driven only by a parameter index. It looks up the HAbstractParametr at that index in page.record() and gets its editor through page.editorOf. It types the value into a spin box or text field and compares the displayed text. Then it clicks pushButton_apply, expects the "Настройки применены." pop-up, and switches on parametr->typeId() to compare the stored value. Fields that are not parameters cannot be reached this way. Those are doubleSpinBox_etalonDelta and doubleSpinBox_infoPointNum, which land in the record's etalonDelta and indicatorCoff.

I want to extend the existing data-driven test rather than write a second one, so the typing, display check and apply step stay shared. I'll add a widget-name column. The existing row helper fills it with an empty string, and a second helper, own, passes -1 as the index plus the widget's object name. When the index is -1, record().parametr(-1) should give a null pointer. I'm assuming that, and it needs a quick check. The editor then comes from page.find by name. The stored-value switch falls to a case -1 that compares etalonDelta or indicatorCoff, chosen by the widget name, against the expected double. I take a reference to the record once so that case stays short. The double-spin branch of the typing code should already handle these editors, because they are QDoubleSpinBoxes.

The rows should pin the edges for both fields: below zero, the decimal precision, and above the maximum. For the reference delta that means -0.01 → 0.0 shown as "0.0000", 0.45678 → 0.4568, and 10.5 → 10.0. For the point coefficient it means -0.1 → 0.0 shown as "0.00000", 1.234567 → 1.23457, and 100.0 → 99.99 shown as "99.99000". Those numbers assume four and five decimals and maxima of 10 and 99.99. If the form defines them differently, the expected values need adjusting, not the widgets. Comparing rounded doubles with QCOMPARE relies on Qt's fuzzy double compare, which should absorb the binary representation of values like 0.4568.

One risk is that the widget names in the data must match the form's object names exactly. A typo would leave find returning null, and the test would fail confusingly rather than clearly. A comment above the columns explains that a row carries either an index or -1 plus a field name.